Fetching the launcher and the applet archives after the launch page costs a full round trip per file, because each download sends its request and then waits for the answer before the next one can go out. The downloads should be able to ask the gateway for everything up front on the connection that carried the launch page, and then read each answer in order as it arrives. Startup would get faster, and each file would still be checked exactly as it is now.

Today the requester is strictly one request per answer. do_request clears the buffers and the response headers, connects when needed, formats the request and sends it, then reads the head and the body. Any bytes read past the end of a known-length body stay in m_respBuf after m_respPos, and nothing hands them on. receive_head also waits on the socket, when a time-out is set and the connection holds no pending bytes, before it looks at what is already buffered. To pipeline, I need three things. First, a way to format a request without sending it, so the caller can push the bytes out ahead of time. That is build_request, which is allowed only in the idle state. Second, a way to put a requester straight into the "sent" state, seeded with the leftover bytes from the previous answer on the connection. That is expect_answer_after. Third, receive_head has to check the buffer for a complete head before it polls.

The trap is deciding when an answer really ended. I only trust a body of known length that arrived whole. So I add an m_answered flag. finish_answer sets it, and fail_reading, do_request and build_request clear it. expect_answer_after refuses when the previous requester is not idle or never answered. It also refuses when append_resp cannot hold the leftover bytes, and it changes nothing in that case, so the caller can fall back to asking in turn. The inet layer keeps a queue of the sent request bytes and must match them byte for byte. Tests should cover a head that is already fully buffered, a leftover that is split across two answers, and refusal after an error or a partial read.